Long slopes-only not-a-knot splines whose elimination would need row swaps leave the fast path today. The blocked lane solver refuses any system that pivots, and the spline then falls back to the slower general solve. Such splines should stay on the fast lanes and still give exactly the same slopes as the reference not-a-knot solve. They should also raise the same error when a slope overflows.

In notaknot_solve, when n is above kFromKnotsAbove and the 16-wide lanes are long enough, solve_lanes_from_knots<16> runs with kBlockLanes. Through solve_blocked it refuses any system whose elimination would swap rows. On a refusal we drop straight to the scratch-array path with h, ms, ds and so on. The unblocked solve_lanes can take the swaps, so my plan is to call solve_lanes_from_knots a second time with Lb = 0 when the blocked attempt fails. I will thread a new swapped out-parameter through to solve_lanes. The other option, teaching the blocks to pivot, would complicate the blocked kernel for what is probably a rare case.

Finiteness is the subtle part. Normally checking b[0] is enough. After a swap, an overflowing slope may not show up in b[0]. So when swapped is set I check all_finite over all n, and otherwise keep finite(b[0]). The test needs a spline of 120000 knots with a few 35-wide gaps that force swaps, confirmed with elimination_swaps. Its slopes must equal notaknot_slopes bit for bit. I also shift the upper two-thirds of the knots to add one more swap near n/3. Then I plant ±1e308 pairs at several positions: at 1, at n/3−1, at 50002 and at n−2. At each one the error message must match the reference solve and must not be empty.